The web view can only report `currentURL()`, which switches to the address of a main-frame load as soon as that load starts. Callers cannot tell which document is actually on screen, whether a main-frame load is still pending, or which documents the subframes hold. Those are the documents whose scripts can ask for navigations. The web view should expose all of this, including a full survey of the page's frames.

Today the web view forwards `currentURL()` to the engine. That value follows a load under way the moment it begins, so anything deciding whether a navigation request comes from the page on screen would judge it against the wrong document. The engine interface now carries the committed address, a pending-load flag, the subframes that have reported, and an asynchronous survey of every subframe. The web view is the client's entry point, so it needs matching members that forward to `engine_`. I also need the vector include in the header. Forwarding keeps the engine the single source of truth, and the fake engine can model pending and committed loads separately.

The survey answers later on the real engine, so the web view may be gone by then. I capture a weak pointer from `weak_from_this()` and drop the answer if it has expired. A null callback returns at once. A test should cover three things. First, a pending load changes `currentURL()` but not `committedURL()`. Second, known subframes pass through unchanged. Third, a survey answer, including `nullopt`, reaches the caller only while the view is alive.